Each lane runs a group of four races on one 24-bit draw stream. Race 0 takes each draw as given, and the other three take its mirror, its half turn, and both. For a single draw those four values are not spread evenly over [0, 1): a draw near 0 yields values near 0, 1, ½ and ½. So the group mean is not steadied as much as it could be.

Each step's four draws should instead cover [0, 1) evenly, one per quarter. Every race must still be a race of uniform draws, and the lane-by-lane checks against the game's own race must still hold.

Today `ImageOfDraw` and the vector helper `Images` build the group's draws from m, `kMirror - m`, `m ^ kHalfTurn`, and the mirror of that. Each map takes the 2^24 draws onto themselves, so each race is fair on its own. The four values, though, need not spread evenly: for a draw near 0 they fall into three places, m and its mirror at opposite ends and the other two near the middle. Only the mirror pairs do any balancing, so the comment's promise that the mean varies "no more than" four unrelated races is about all these images deliver. I want each step's four draws to fall one in each quarter of [0, 1), which is a stratified spread.

Turning by quarters does this: race i takes (m + i·2^22) masked to 24 bits. Adding a constant modulo 2^24 is a bijection, so uniformity holds, and turn 0 is the identity, so race 0 still sees the raw stream. The mask handles wrap-around, and the results stay whole numbers below 2^24, so they remain exact in float and the comment about scaling by 2^-24 still holds. One cost is that the vector tick loop can no longer form draws 1 and 3 by subtracting from `kMirrorF` in float. All four draws need their own integer-to-float conversion, and `kMirrorF` goes away. The group helper becomes `Turned`, used for the boost count, the passes and the ticks alike, and the constants become a 24-bit mask and a quarter turn.

The test's scalar source has to apply the same turn for each race index, with "image" renamed to "turn" throughout, including the failure message. The race index stays 4 × lane + turn. The exact-match check pins the vector code to the game's race. The statistical check near the end compares observed scatter with the claimed variance. It probably needs a look, because the group's variance should now come in below that of independent races.